Several source files each define their own copy of the UTF-16 surrogate tests and, elsewhere, of the TColor-to-QColor conversion. These copies can drift apart and have to be fixed in several places at once. Each helper should be defined once, in a shared place, and used the same way everywhere.

In this file the shaping code defines isHigh and isLow in an anonymous namespace. It uses them in codePointAt to join a high and a low half into a code point at or above 0x10000. Its bounds are written inclusively, with c <= 0xDBFF and c <= 0xDFFF. The other copies are written exclusively, with c < 0xDC00 and c < 0xE000. For a char16_t these mean the same thing, so behaviour should not change. Still, it shows how such copies drift. I am putting inline versions next to startsWith in ustr.h, since that is already a small header of string helpers. This file, the HTML writer and the painter will include it. The qcolor copies get the same treatment in upaint.h.

After the move I need to make sure nothing else still defines isHigh or isLow, or the names will collide. A test should pin down the edges: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. It should also cover codePointAt on an unpaired high half at the end of the string.